Every wx dialog repeats the same boilerplate: load an XRC dialog by a string name such as "dialog207", look up each control by a raw numeric ID, null-check every pointer, and return wxID_CANCEL on failure. Typos pass silently, and a resource failure looks like the user cancelling. The news-watch dialog, along with the others, needs one uniform way to load its resource and report failure distinctly.

Right now CNewsWatchDlg::DoModal calls LoadSubscriptionDialog with "dialog207". It fetches the title and keywords text controls through FindControl with IDs 1067 and 1066. If the load fails or either pointer is null, it returns wxID_CANCEL. The subscription, OPML and browser dialogs each do the same with their own helper or with XRCCTRL strings. I am moving all of them to a shared CDialogResource object. It is built from the resource set and a dialog name constant. Load attaches the dialog, and Find<T> resolves a control by a named constant such as kTitle or kKeywords and records any miss. One HasFailed check then replaces the hand-written null chains, which are easy to leave incomplete as more controls are added.

Failure now returns CDialogResource::kDialogFailed instead of wxID_CANCEL, so callers can tell a broken resource apart from a real cancel. Callers that compare the result against wxID_OK probably behave the same, but the ones that test for wxID_CANCEL still need a look. Tests should cover three cases: a missing dialog gives kDialogFailed, a missing control gives kDialogFailed with nothing dereferenced, and a good load still fills the title and keywords from m_watch.